Each USB backend and the library router keep their own copy of the same "record the error code and return 0" helper, and each stores its last error as a bare integer. That duplication can drift between backends. The code should live in one shared place so that every backend reports failures the same way.

Today this libusb-based backend declares a private Fail(std::uint32_t) and keeps lastError_ as a plain std::uint32_t that GetLastError returns. The demo device has the same pair, and so does the router under the name Failed. All three do the same thing: store the code and return 0, which is the result a failed MPUSB call gives. I want one small type next to the ErrorCode constants in the shared backend header. It holds the code and has a Fail method, and each backend owns an instance of it. I prefer that to a common base-class helper because the interface stays purely virtual, and a member brings no inheritance coupling with it.

Here I drop the Fail declaration, change lastError_ to the new type, and have GetLastError return its code. The .cpp probably calls Fail(...) and assigns lastError_ directly. Those calls need to become lastError_.Fail(...) and lastError_.code = ..., and I still need to check each one. Behaviour must stay identical. A test should pin down that after an invalid-handle write or read, the call returns 0 and GetLastError reports InvalidHandle.